The read-only queries on CEditableTextObj are not declared const. These are the caret hit test, the next-row, previous-row and row-start caret positions, the inner text extent, IsEndingAsParagraph and the pure virtual GetTextOccurArea. None of them changes the text, yet code that holds only a const reference or pointer to a text object cannot call them. It needs a cast or has to drop const-correctness. These queries should be callable on a const text object, and every subclass, including test and fuzz doubles, should keep compiling against the updated interface.

HitTestCaretPos, CalcuNextRowCaretPos, CalcuPrevRowCaretPos, CalcuRowStartedCaretPos and CalcuInnerTextExtent only read state: m_arrCharacters, m_setLines, the row lookup through FindRowOfChar, and the glyph bounds of characters. They compute a caret index or a rectangle and return it. They are non-const only because they were declared that way, and the header and definitions agree on it. I want to add const to each signature in both places. I also want to do the same for IsEndingAsParagraph, which sits next to the already-const IsStartingAsParagraph.

Anything these bodies call has to be const as well. FindRowOfChar probably already is, but that needs a check. If any of these functions consults GetTextOccurArea, the pure virtual must become const too. I'm making that change anyway, because a layout-box query has no reason to mutate. Once the virtual is const, every override has to match, or the override keyword makes it fail to compile. That covers the template CDDrawTextObjT and the test and fuzz subclasses PageText, FuzzText, BoxText and TestText. Each of them just returns stored sizes or constants, so const fits them without other edits. I could use const_cast at the call sites instead, or keep mutable caches, but the bodies don't mutate anything, so plain const is the honest fix.

There is no behaviour change, so existing caret and extent tests should pass unchanged. A useful addition is a test that builds a laid-out text, takes a const reference to it, and calls each caret query and CalcuInnerTextExtent through that reference. The test should expect the same results as the non-const calls. That pins the const interface so it cannot regress.